Importing a large font, such as a CJK bitmap font with thousands of glyphs, spends too long turning each rendered glyph into ink levels. For every glyph the importer converts every pixel of the whole bitmap, stores the result in a temporary buffer, scans that buffer for the inked area, and then copies the inked part out. The per-pixel conversion work and the extra buffer grow with font size and glyph count. Make this step cheaper per glyph while keeping the same output: the same ink box, placement and level of each kept pixel.

Today keep_ink calls bitmap_levels, which allocates a vector of width times rows bytes and fills it by calling coverage_level on every pixel, with max_coverage taken from num_grays and max_level from bpp. ink_box then walks that whole vector a second time to find the box of nonzero levels. The inked rows are finally appended to out.levels with insert after a reserve. So each glyph costs one conversion per pixel, a heap allocation the size of the full bitmap, and two passes over it, even though only the pixels inside the ink box are kept.

A pixel's level depends only on its coverage byte, num_grays and bpp, and a byte has just 256 values. All glyphs of a font share num_grays, and bpp is fixed for an import. The level of each byte can therefore be worked out once and looked up afterwards. Building that table for every glyph is no good: 256 divisions per glyph cost more than the pixels of a small glyph. So I keep the last table in a thread_local cache keyed on num_grays and bpp, and rebuild it only when either one changes. Being thread_local, it needs no locking if glyphs are rendered on several threads, and a fallback font with a different num_grays just rebuilds it.

With the table, the temporary levels buffer goes away. ink_box reads the bitmap rows through bitmap_row and tests table[row[x]] directly. I also reorganise the scan by row: each row records its own first and last inked column, skips out when it has none, and otherwise widens the box. Because y rises, y1 can simply be set to y + 1 and does not need a max. keep_ink then resizes out.levels to the box size and writes table[row[x]] for each pixel of the box through a pointer, which avoids repeated insert calls. The bitmap is read twice, but only the box is converted a second time, and nothing the size of the full bitmap is allocated.

Edge cases. A byte above max_coverage, which is possible when num_grays is less than 256, now has its coverage clamped to max_coverage before conversion, and the result is clamped to max_level, so every table entry fits in bpp bits. For in-range bytes the level should match what coverage_level gave before. I still need to check whether coverage_level already clamped out-of-range input; if it did not, those bytes now come out differently, but only for the better. num_grays of 0 or 1 keeps the old fallback of max_coverage 1. An empty glyph still leaves box.x1 at 0, and keep_ink returns early as before. Negative pitch is still handled by bitmap_row.

Nothing outside this file should need to change, because keep_ink keeps its signature and still fills left, top, width, height and levels. The array header is needed for std::array. The importer's other new work, such as X11 charset fonts and early size checks, probably makes many-glyph fonts more common, which is why this cost matters now.

A test should render glyphs and compare out.levels, left, top, width and height with the old results. It should cover at least bpp 1, 2, 4 and 8, an 8-bit antialiased glyph, a mono or low-num_grays bitmap, and a blank glyph. It should also switch bpp or num_grays between calls on one thread so that a stale cached table would show up, and include a glyph whose ink touches the bitmap edges to confirm the box bounds.